When extracting or testing fails on an archive item, the command-line tool reports only a generic text built from the error class and code, such as "engine error" or a formatted message. The actual reason from the exception behind the failure never reaches the user. Failure reports should show that exception's real message so users can tell what went wrong with each item.

Right now ExtractAt and TestMatching catch std::exception, pass it to the local Classify helper to get an error class and code, and then call DoItemFailure. The failure event carries only the class and code, so the text from e.what() is thrown away. The tool's FailureText can only rebuild a message from those two values. Widening the event signature would touch every handler. Instead, I will have the archive store the latest item error message, and handlers can read it back through the sender's Archive(). Classify sees every caught exception on these paths, so I give it the archive and have it record e.what() there. That way both callers pick it up with no extra lines at each catch.

The same message needs to be set on the other failure paths as well. These are the write loop in WriteZip and the bad-CRC path in UnzipItemToStream, which raises no exception. The zipper also has to keep the archive alive while Commit runs, so that handlers can still reach it. FailureText should prefer a non-empty stored message and otherwise fall back to the code's plain message text or the class name. A test should check that an extract or test failure prints the exception's own message next to the item name.